The signing benchmark only tells part of the story. It times VellumkeepSign on a few large generated files beside cp, a read+hash+write floor and qpdf. It says nothing about ordinary small documents, object-stream files, visible signatures or incremental updates. It does not report output size and does not compare against other signers. It also does not show how time and memory grow with object count. I want one run that covers these cases, with the certificate trusted the way a system store would trust it. It should end with a readable summary table and a growth table, so that results can be compared and published as they are.

Today the benchmark generates big, many150k, broken and many200k into a temporary folder. It creates a self-signed certificate in a VELLUMKEEP_HOME store and times each input with cp, read+SHA-256+write and `qpdf in out`. Then it signs the input once cold, after wiping the registry, and several times warm. Rows print as they go, with no output size and no summary. The cp row adds little beside the read+hash+write floor, so I'll drop it. many200k is one point and says nothing about growth.

For small documents I'll add a text-page generator: a single page and a 400-page file, both in one standard font and uncompressed. For object streams I'll run qpdf --object-streams=generate on the many150k file. If qpdf fails, that input is dropped instead of aborting the run. In place of many200k there will be a growth series of 20k, 75k and 300k, which sits beside many150k. Each input carries its object count so the series can be sorted and divided out. A --no-growth switch skips the series, because 300k objects is slow to generate. --objects keeps changing the size of many150k and the inputs derived from it.

Trust needs care. The current signer gets its certificate from the store, but I want it trusted the way a system root is. So I'll copy the certificate into a folder, run openssl rehash on it, and point SSL_CERT_DIR at it. That means runMeasured needs per-child environment changes: NAME=VALUE sets a variable, a bare NAME unsets it, and both apply only after fork. I'll run with SSL_CERT_FILE unset. For inputs under 5 MB I'll also run with it set to the system bundle, if that bundle file exists, since loading a large bundle may dominate small-file timings. While I'm in the child I'll send stderr to /dev/null so that other tools' chatter doesn't break the table.

Beyond the plain signature, each input also gets a visible 200 x 100 box with every text line turned on, and a /incremental y run. The sign lambda therefore takes extra arguments and an environment. It returns a Figures record holding the median seconds, the highest peak, the output size and the result. I'll keep the existing behaviour of counting failures and flagging anything over the 3×MB+50 budget.

For comparison I'll run pdfsig and podofosign when they are installed, both using the same key and certificate. pdfsig needs an NSS database, which I'll build with certutil, an openssl pkcs12 export and pk12util. If any step fails, pdfsig is simply skipped. These tools write a new file rather than signing in place. Their helper therefore removes the output file before each run and counts a missing output as a failure. These tools don't add to our failure count, since their problems aren't ours to gate on.

At the end I'll print a markdown table with a row per input showing our warm time, the SSL_CERT_FILE-set time, pdfsig, podofosign, the floor, our peak against budget, and our output size with its ratio to the input. The ratio is guarded against a zero input size. After that comes the growth table of ms and MB per 1000 objects. Checking this by hand means a run with --only small and a run with --no-growth should both produce sensible tables, and absent tools should show "-" instead of failing.